The game's main menu offers no way to open the Centros Poblacion, Personajes and Ejercitos record screens. Those screens now have working searches and grids, but players and game masters cannot reach them. Each needs a menu entry that opens the screen for the current session.

The menu list in `lista()` holds the import/export entries and a comment saying record screens (`PantallaMenu::ficha`) go there as they are written. None are registered yet, so TFCenPob, TFPjs and TFEjercitos exist but cannot be opened from the menu. They are ready to expose now. Their constructors set up a `BusquedasFicha` with sort indices, query fields, columns and lookups. Their destructors call `desata()` on it. Their `textoCelda` helpers work from the cell text instead of reading the motor's current table row.

I follow the pattern the list already suggests. Each entry is a `PantallaMenu::ficha` with a display title and a factory lambda. The lambda builds the form from the `ContextoPantalla` fields dm, ui, sesion and padre, which match the constructors' signature. I include the three `screens/ui` headers.

I use the titles "Centros Poblacion", "Personajes" and "Ejercitos", without accents. I should check whether anything looks menu entries up by title, because the names probably have to match.

A test should check that the list contains these three titles. It should also check that each factory returns a widget of the right class for a given context.